Split and merge settings are named "spec" throughout: SplitSpec, SplitAtChaptersSpec, SplitSpecOf, MergeSpec and so on. "Spec" reads like a specification document, not the parameter values read from the form or the command-line options. The same concepts should be called "params" everywhere, including tests, so names say what the values are and stay consistent.

Right now SplitSpecOf reads the form into a SplitSpec whose mode variant holds SplitIntoPartsSpec, SplitBySizeSpec, SplitByLinesSpec, SplitByCharsSpec, SplitAtChaptersSpec or SplitAtSeparatorSpec. MergeSpecOf builds a MergeSpec the same way. The command-line Session keeps m_split and m_merge of these types, and Validate returns a SpecProblem. This is a pure naming change with no behaviour change. I rename every Spec to Params, SpecProblem to ParamsProblem, and the FixedSplitSpec source to FixedSplitParams. A local called "specs" sounds like a plural of the new type, so I call it "paramSource" instead. Comments that say "the specs the options give" become "parameters".

In this chapter test, the holds_alternative check and the adjust lambda that sets perPiece to 5 move to the new names. The lambda is now long enough to need its own lines. The test fixture exposes the member as specs, so it has to be renamed to paramSource there too. The other test files and the dialog test need the same edits. Passing existing tests unchanged in meaning is enough: the tests should assert exactly what they asserted before.